The clean-up of stale temporary files in an output folder decides from the process number in the file's name whether the writer has ended. That number can mislead. It may belong to another PID namespace, or it may have been reused, so a live writer's temporary gets deleted or a dead one's is kept for ever. A user's own file that only resembles our naming pattern can also be removed. Clean-up should remove only our own result temporaries that no writer still holds, on both POSIX and Windows.

Today RemoveStaleTemporaries parses the owner out of each regular entry with TemporaryNameOwner. It skips our own pid and unlinks the file, provided we own it, when kill(pid, 0) fails with ESRCH. The Windows side does the same with OpenProcess and WaitForSingleObject. Both treat a number in a file name as proof of liveness, which it is not across namespaces or after pid reuse. Both also accept any name of the right shape, even one that does not name an .htm result.

I want liveness to come from the file itself. Each writer takes an exclusive lock for the whole life of its temporary. Clean-up opens the file and tries the same lock without waiting, and only unlinks when it gets it. On POSIX I use an OFD lock (F_OFD_SETLK) rather than a classic fcntl lock. Classic locks belong to the process, so a second open in the same process would not conflict and closing any descriptor drops them. OFD locks belong to the open description, so the own-pid exclusion is no longer needed. I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and I keep the lstat uid check. On Windows, LockFileEx with an exclusive lock and fail-immediately plays the same role. There I release the handle before DeleteFileA.

Writers have to lock too. linkUnnamed locks before the file gets a name, openNamed locks right after the O_EXCL create, and the Win32 replacement file locks on opening. A lock failure in the writer is ignored rather than failing the write. Names are narrowed to real result temporaries: the target must end in ".htm" or be cut short near kLongestName. The test should cover four files. One carrying pid 1 but unlocked must be removed. One locked through another open must survive. A user's lookalike that is not an .htm target must survive, and so must a malformed one.